When a download is resumed from its .temp file, the request simply asks for the bytes from the .temp's length onward and joins whatever comes back onto the end. If the file on the server has changed since the partial was written, the result is a corrupt image made of two different files, and nothing catches it. A resume should go on only while the server is plainly still serving the same file. That means asking again for some bytes the .temp already holds and checking they match before anything is kept. The queue tests should expect these earlier range starts.

Today a resumed item asks for "bytes=N-", where N is exactly the length of its partial file. The queue tests pin this down: after a restart, item one's range is the paused length, item four asks for "bytes=100000-", and a failed attempt continues with "bytes=300000-". Nothing in that request ties the continuation to the file the partial came from. A server whose file has changed answers the range all the same, and the tail of a different file ends up glued to the head of the old one.

I'm changing the download engine so the .temp is continued only while the answers are clearly of the same file. A strong ETag recorded from the answer that began the file goes with the range as If-Range, so a changed file comes back whole. Where nothing names the exact bytes (no ETag, a weak one, only Last-Modified, or nothing known at all), the range starts kOverlapBytes (4096) before the .temp's end. The bytes that arrive again must match what the .temp already holds before the rest is kept. A .temp shorter than that overlap is downloaded whole with no range. I'm not relying on Last-Modified with If-Range, because a date is coarse. The overlap comparison catches a changed file even when the server gives no validator. The download args gain a headers parameter for If-Range, and the parsed ServerAnswer needs etag and last_modified.

The test servers here send no ETag, so every resume in these queue tests now asks for the partial's length minus 4096. Three expectations change to that: item one's paused length, item four's 100000, and the failed attempt's 300000. The image each item records must still match its own source, and the other items' ranges stay empty. In the engine tests, the partial and real files have to grow past the overlap. A .temp that is already whole should now end in a single request, since the bytes asked for again come back the same at the same length.